When the zone grid and the input grid do not share a geometry, the tool stops with a fixed message saying only that they do not match. The user then has to open both headers and hunt for the cause: a column fewer, a shifted corner, a different cell size. Where a GDAL raster or a table output is involved, the message should go on to name each header field that differs, with both values and the grid each came from. A field that counts as matching within rounding must not be named, so that the report never contradicts the yes/no verdict.

Today `same_geometry` on two headers returns only a bool. It checks ncols and nrows first, then either compares xll, yll and cellsize with `==` for `geometry_match::exact`, or with tolerances for `within_rounding`. The edge tolerance is built from `a.ncols` or `a.nrows` alone, which is fine while a column-count mismatch returns early. A per-field report cannot return early, though. Once ncols may differ while xll is still judged, the tolerance has to use the larger of the two counts. Otherwise comparing a with b and b with a could name different fields.

I want a second function that fills one flag per field by exactly the same rule. `same_geometry` then becomes the negation of "any field differs", so the verdict and the report cannot drift apart. In the exact branch I write each test as the negation of `==` so that a NaN cell size counts as differing. The stream overload picks the match mode the same way `same_geometry` does, `within_rounding` when either grid is GDAL. The command-line side can then format "cellsize 90 (dem.tif) vs 28.5 (lc.tif)" from the flags. It keeps the old message alone for two native grids going to the report.

The test should pin down a table of cases against a fixed base header, in both modes. The cases are: identical headers; one column narrower; narrower with the corner a single ulp off, which exact names and rounding does not; a 28.5 cell size with the bottom edge derived from the same top, where yll and cellsize both differ; a cell size a 1e-12 fraction apart, named only in exact mode; fewer rows with a raised bottom edge; and a NaN cell size. I pass the arguments in the other order in the rounding call to exercise symmetry. Every case must also assert that `any()` agrees with `!same_geometry` in both modes.